Drawing sends the same normal again for every vertex or polygon, even across flat areas where it never changes. This wastes OpenGL calls and bloats compiled display lists. Redundant normals should be skipped. Callers that invalidate colours or finish replaying a list must still leave correct normal state behind.

DrawCache already remembers the last flags, colour-material mode, per-polygon material, colour and texture list, so redundant calls can be skipped. It has nothing for the normal, though, so every normal goes to OpenGL even when flat areas share one. I'm adding a cached normal plus a known-flag to the cache. The flag is needed because a zeroed array can't tell "unknown" apart from a real zero normal. forget_colours has to clear that flag, and its comment in the header should mention the normal too. Then any place that already forgets colours, such as after a callback, also forces the normal to be sent again.

Display lists are the awkward case. A list compiled with GL_COMPILE leaves the live normal alone, but calling it changes it. So the recorded pass needs to save the normal and its known state at the end of compilation, and replay needs to put both back into the cache, just as it already does for colour. A test should check that a normal is re-sent after forget_colours and after replaying a list that ended on a different normal.